Today the status line shows only the file name and the generation times. The user cannot tell from it where the pilot in use came from (which file, sheet or column, or typed values), that a long step such as trimming or Automatic is running, or where the last report was written. The status line should say all three.

Right now WindowView carries fileName, generationStarted, generationCompleted and note for the status line, so the window has nothing to say about the pilot's origin or about busy steps. The Session is gaining lastReportPath and busyStatus. The import now records the sheet name for non-CSV workbooks, and AcceptSheet passes it along through PilotSource.sheet. The view needs two more strings: pilotSource and statusMessage. WindowViewOf should probably fill statusMessage from busyStatus when that is set, and otherwise from the last report's path. I want the wording in free functions, PilotSourceText and ReportWrittenText, so it can be tested without building a whole Session and a Platform.

PilotSourceText covers three cases: a workbook file with its sheet and its column with a header, as in "pilot.xls, sheet \"Leaves\", column A (Leaf length)"; a CSV with no sheet, as in "pilot.csv, column A"; and no file at all, which gives "typed values". The comment on fileName should now describe the pilot's path. Tests should pin those three strings exactly, including a column that has no header. They should also check that busyStatus takes precedence over the report text, and that an empty lastReportPath gives an empty message. The code that draws the status line still needs to show the new fields.